When the suite is installed for the whole machine, its uninstall record lies in the installation folder, which any user may be able to change. Removal trusts that record completely: it reads it from the installation folder and deletes whatever machine-wide programs-list entries it names. The uninstaller and its record should be able to live in a protected folder of their own. Only a record found there should be allowed to remove machine-wide entries. A record in the installation folder should still remove files and per-user entries, and should leave machine entries in place with a clear log line.

Today the header's `ReadRecord` takes `target`, and `RemoveInstallation` receives an `OwnOutside` that holds only the desktop shortcut and the product name. `RemoveInstallation` always deletes `target + kRecordFileName`, and it deletes any entry that passes the "suite's own" name check, whatever the hive. Nothing says where the record came from, so a record in a folder any user can write carries the same weight as one an administrator protected.

I'll rename `OwnOutside` to `RemovalScope`. That fits better once it describes what the removal may take, not just the shortcut. I'll add two fields to it. `record_folder` says where the record lies and defaults to empty, meaning the installation folder. `machine_entries` defaults to true. With these, the record is deleted from its real folder. Machine-hive entries are skipped with a log line saying the record lies in a folder anyone can change. I prefer this to a separate flag parameter on `RemoveInstallation` because the trust decision belongs with the other limits on what leaves the folder. Leaving out the last two fields keeps older initialisations compiling. The header comment on `ReadRecord` should describe the folder the record is read from, not `target`.

The caller sets `machine_entries` only when `record_folder` is non-empty and differs from `target`. If the protected folder somehow equals the installation folder, it is not trusted. `RemovalRun` gains a `record_folder`. The win32 entry point finds the protected folder, refuses to run from it without /DIR, and passes the folder on to self-removal. Tests should pin down three things. A machine entry survives an installation-folder record and the reason is logged. A user entry is still removed. The record file is deleted from `record_folder` when one is given.